The title screen is a dead end. It shows its three choices, N for a new game, L to load and D to convert, but every key is read and thrown away until the program ends, so no key leads anywhere. I want the title screen to report which of its three choices the player pressed, accepting either case, so the game can go on from there. Any other key should still be ignored, and the screen should not be redrawn. This is the first step toward a playable game.

Right now `TitleScreen` takes the bare `Runtime`, draws the title through `PbCls`, `PbLocate` and `PbPrintString`, and then loops forever on `PbInputChars(rt, 1)` without looking at the key. Nothing can come after it because it never returns, and its signature has no way to say where the player wants to go. The game's start-up no longer lives in the app's `RunGame`. It moves to the new game-level entry point, which has a `Game` context holding the runtime and the `GameState`, and a `Scene` enum. Screens that lead elsewhere return the next scene, so the call stack stays flat.

I'll make `TitleScreen` take a `Game&` and return a `Scene`. N maps to `NewHero`, L to `LoadHero`, D to `ConvertHero`. For the key comparison I'll use the shared `IsKey` helper, which matches one character in either case, rather than comparing characters inline. An empty string or a longer string simply fails to match, so the loop keeps reading. The screen is drawn once before the loop and never inside it, so stray keys do not cause flicker. I'll switch the drawing to `ClearScreen` and `PrintAt`. This drops the console includes from this file, and the coordinates and texts stay exactly as they are.

The header has to change its signatures and its comment, and it needs the game header for `Game` and `Scene`. The scene loop has to dispatch `Scene::Title` to this function. A test should pin down that N, n, L, l, D and d each return the right scene, that other keys are skipped without a redraw, and that the title text lands at the same positions as before.